When I import areas from the command line, features that have no name can't be named from one of the file's own fields. I also get no hint when areas come in without any elevation. The import command should let me pick a naming field, point out the missing elevation option, and report what was imported more fully than a bare count.

Today runImportCommand passes only arguments.elevation to AreaImport::append. It then prints its own "N area(s) imported into" line. A foreign file whose features lack names or elevations gives the user no way to choose a naming field, and no nudge toward --elevation. The menu side is gaining a prompt for a name field and an elevation. The command line needs the same choices, and CommandArguments::read now accepts --name-field when importing. So I pass a choices pair, elevation plus nameField, into append. The benchmark moves to an empty {} for the same reason.

I drop the hand-built count line and use outcome.summary() and outcome.notes(), so the menu and CLI wording stays in one place. I'll still check their exact text. The --elevation hint goes to err only when no elevation was given and AreaImport::lacksElevation(file) holds. The exit code still depends only on refusals. Tests should pin down that the hint appears only in that case, that the summary line ends with the area file path, and that --name-field reaches the import.